The source formatting is inconsistent across the project. Some short functions sit on one line, `switch` cases put their return on the label line, and long calls wrap in different ways. I want one uniform style everywhere, so future diffs show only real changes and reviews stay easy to read.

Today a short body like `Smoothen`, which only returns `w.flags.bluePresent`, is written on a single line. In other files the same kind of helper is also written on a single line. The `inputBox` call in `MultiplyExperimentalSpectrum` breaks after the `=` and leaves its arguments trailing. Similar lines elsewhere break after the opening parenthesis instead. Nothing here is a bug; the problem is that every touched function risks unrelated whitespace churn.

I reformat the whole tree in one mechanical pass rather than patching files by hand, so the style is applied the same way everywhere. The pass puts every function body on its own lines, gives each `case` return its own line, and breaks long calls and conditions at argument boundaries. String literals that run long still cannot be split, so a few lines stay wide. Tokens and behaviour must not change: same messages, same defaults such as `formatFixed(1.0, 6)`, same control flow. The test is that the existing suites, including the scripted UI and text-spectrum refusal tests, pass untouched in meaning.